In the receivables/payables window, the settle key ("P") and "Alterar" act on whatever the database holds when the key is pressed, not on what the list row showed. If the account changed after the list was filled, the operator settles, reopens or overwrites something they never saw. It may have been lowered by a reclosing, or paid or reopened in another window. Saving an edit can even write the old loaded amount back over a lowered one. The window should refuse in that case, tell the operator the new figures, and show the account again, so the next key acts on what is on screen.

Today `settleKey` reads the account's paid column by code and branches from that. When it is paid, it goes to the admin reopen path, with `reopenRefusal`, the reversal question and `Accounts::Reopen`. Otherwise it goes to the settle path. Nothing compares the database against the row the operator was looking at. `btnAlterar_Click` is similar: on the first click it loads the row texts into the edit fields, and on save it calls `Accounts::Alter` with whatever the operator typed. A reclosing that lowered the amount in between is silently undone by the stale value in `txtValor_`. The list is a snapshot, and both actions trust the live row blindly.

The cheque, credit-sale and settlement-dialog windows are getting the same guard through a shared `ShownFigures` helper. It builds figures (amount, due date, paid mark) from list texts, and `refusal` returns a message saying the new figures when the stored document differs. The lower-level writers take those figures and report a change found inside their own transaction. I'll follow that here rather than invent a per-window comparison. I need a `kColPago` column constant next to the existing column indices. I also need a small `shownRow(table, index)` that reads the value, due date and paid columns, treating "Sim" as paid.

In `settleKey` I capture the selected row's figures once. A local check calls `ShownFigures::refusal` with `Accounts::document(table)` and the code. On any difference it shows the message and calls `refillKeeping(table, code)`, so the same account stays selected with its fresh figures. I put the check after the permission and `refusedByTables` gates, since those refusals say nothing about figures. It also goes before `reopenRefusal` or `settleRefusal` and before any question, because "your view is stale" is the more useful answer. The pre-check alone is not enough, because the reversal question can sit on screen while another machine writes. So I also pass `&shown` to `Accounts::Reopen` and get a `changed` flag back. When it is set, the error already explains the change, so I show it without the "A conta não foi reaberta: " prefix. The settle branch further down presumably goes through the settlement dialog, which now carries its own `shown_`, so I leave that call as it is here.

For Alterar, I store `editShown_` from the row when loading the fields and hand it to `Accounts::Alter`, again with a `changed` flag. A change found in the transaction is shown as-is, and any other failure keeps the "A alteração não foi gravada: " prefix. `refillKeeping` already runs after the save either way, so the operator sees the current figures. `editShown_` needs declaring in the header, and `Alter` and `Reopen` need the extra optional parameters; those signatures still need a look.

Edge cases come next. The paid mark is taken from text, so a row whose "Pago" column reads anything but "Sim" counts as unpaid. The check also depends on the due-date and value texts parsing the same way `ShownFigures` formats the stored ones, and I should confirm that formatting round-trips. The reopen branch returns early on non-admins before the check. That is fine, since nothing is written.

Tests should cover several cases. Lower an account's amount after filling the list: "P" then refuses with the new figures, writes nothing, and keeps the account selected. An account paid elsewhere, shown unpaid, is refused rather than reopened. A change made between the pre-check and `Reopen` is caught in the transaction, with the unprefixed message. Saving an Alterar edit after a reclosing does not restore the old amount. An unchanged row still settles, reopens and alters as before.